The windowless command-line tool can decode words, list display lines and print file info, but it cannot produce what the window produces: a picture of the view or the text export. That means frames can't be checked in scripts or tests without opening the GUI, and exports can't be batch-generated. Please add a `render` subcommand that writes one frame of a capture's view to a PNG. It should let the caller set the image size, zoom, scroll position, mini-hex, highlighted and selected word ranges, and the print colour modes. Also add an `export` subcommand that writes the window's text export. Bad input should give a one-line error.

Today the CLI has `decode`, `lines` and `info`. They build a `Capture` from the file and the shared view flags (`AddViewFlags`), and report through `UsageError` and the `ix` error types. None of them uses the view renderer or the text export, so there is no headless way to see a frame or get the export text. The window already holds all the parts: `TIxViewRenderer` fed by view option, draw option, rendering option, lines, view store and a decoder, and `TIxExport` for text. So the job is mostly wiring those parts to the same `Capture` object the other subcommands use. Nothing needs to be written again.

For `render`, I mirror what the window does. I fill a `TIxRenderingOption` with client width and height, scale, and start line and column. I attach a `TIxDSVDataDecoder` to the draw option, then call `UpdateRow1Height` with `DisplayLineRows`, `Resetting` and `Rendering`, and save `FrontImage()` as PNG. I call `ModeSave` before choosing print colour or print black. That way the chosen mode applies on top of a known state. Highlights go straight into the view store with `SetHighlight`: `kHighlighted` on every word, then `kHitFirst` and `kHitLast` OR'd onto the ends. Selection uses `SetSelection`. Both take FIRST:LAST ranges in view-store words. I check those ranges against `store.Count()` so a range past the end is rejected and not written out of bounds.

I keep the options as strings and parse them myself, not as typed CLI11 options, so every error comes out in the project's one-line `UsageError` format with the flag name in it. `--size` must be WxH, split at a lower-case-insensitive 'x', with each side from 1 to 16384. `--scale` goes through `TIxIniFile::ParseFloat` and must be from 0.1 to 10. The check is written as `!(scale >= 0.1 && scale <= 10)` so that NaN is rejected too. Start line and column must not be negative. The output must end in `.png`; this catches `x.jpg` early rather than letting Qt guess a format. `--print-color` and `--print-black` are tied with `excludes`, so CLI11 rejects the pair. In the code, black wins if both somehow get through.

Rendering text needs fonts, and fonts need a `QGuiApplication`. I create one only for `render`, so the other subcommands stay free of GUI setup. If neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, I set the offscreen platform so it runs on CI. I also route Qt's messages through `ix::DebugOut` with `qInstallMessageHandler`. Otherwise platform warnings would leak to stderr and break the rule that stderr stays empty or holds exactly one line. A failed save becomes a `TIxFileError` naming the file.

`export` is simpler. It builds the same decoder, hands everything to `TIxExport`, and calls `ExportToFile`. I expect that call to throw on an unwritable path, but I still need to check how it reports errors so the message names the path and the exit code is 2. Both new subcommands share the `output` string and the positional `file`.

Tests should run the binary on a small capture. For `render`: check the PNG size matches `--size`, the background colour below the lines, and the selection colour inside a selected word. For `export`: check CRLF rows with no byte-order mark at the start. Each bad input should exit with status 2, print nothing on stdout, and print one stderr line naming the culprit. The bad inputs to cover: a missing file, a malformed size, zero scale, an out-of-range highlight, both print flags, a non-png output, an unwritable export path, and a bad `--row` value.